When HEM caches a reduced component, its backward pass takes smoothed and lag-one covariances from the Rauch-Tung-Striebel recursion. That recursion loses precision for some models: a high signal-to-noise ratio, or a transition with tiny singular values in directions that carry no state noise. The cached covariances, gains and sensitivities then come out wrong. These caches should get the same accurate smoother that EM's smoother uses, so that both agree and keep their digits on such models.

Right now cacheReducedComponent builds KalmanBackward from A and the state noise factor alone. That gives it the RTS form: each smoothed covariance is R22'R22 plus J_t Vs_{t+1} J_t', and the rounding of Vs_{t+1} gets multiplied by the square of the gain at every step going back. The shared KalmanBackward now has a two-filter form. It takes the whitened observation factor from the forward core, keeps the later frames as a pseudo-observation Z x_{t+1}, and writes Vs_t and the lag-one covariance as products of factors. No difference of large terms appears and no recursion carries the rounding back. EM's computeCovariances already passes core.observationFactor(), so here I only need to pass it too. The forms then match, and the covariances written into es come from the better path wherever r > 0.

I am not passing the means flag. This loop keeps computing the sensitivities E_t, LF_t and LtGt_t through J_t as it does now. The backward step's own E_t = I − Ks_t Z A comes from a subtraction, so a small E_t at a high SNR would lose its digits in it. Going through J_t avoids that. The comment should say that the covariances now use the two-filter form, while the pair statistics still carry the means through J_t. Where the factor is empty, the constructor falls back to the old path. A test should use a nearly singular or tiny A at a high SNR and check three things: the cached Vs stay positive semi-definite and bounded by the filtered covariances, they match EM's smoother, and E_t keeps its relative accuracy.